Several test files each start the project's command-line tools (kwfast-backup, kwfast-print, kwfast-initdb) through their own hand-rolled QProcess code. Each one differs in timeouts, how exit status is read, how the environment is set, and how output is split. I want one shared way for tests to run a built tool and read its exit code, stdout and stderr, so the tests stay consistent and shorter.

In the backup archive test, backupTool starts KWFAST_BACKUP with QProcess and waits up to 60000 ms. It reports exitCode as -1 unless the exit was normal, and it carries out and err in a local ToolRun struct. The print test has its own Run struct with status, lines and error, and a 120000 ms wait. The database and schema tests build a QProcessEnvironment inline just to set KWFAST_HOME for KWFAST_INITDB. The behaviour is the same in each place, but every copy handles it a little differently: some check waitForFinished and some ignore it.

I want one tool_run helper that every test uses. RunTool takes a BuiltProgram found by its name, plus either plain args or a ToolCall that carries a timeout (within) and extra environment (withEnv). It returns a ToolRun with exitCode, out, err and an outLines() helper that splits stdout on newlines and skips empty parts. In this file, the local ToolRun struct goes away and so does the QProcess include. backupTool keeps its 60000 ms limit through within. The list check now uses run.outLines(). The helper should still give -1 on a crash or a timeout, as RunPrint does now, so that QCOMPARE on exitCode still catches failures. The existing assertions, such as two lines in the list output, stay the same and should pass without change.